Every form in the application names its widgets in its own way. Some call setObjectName by hand, some keep a private helper in an anonymous namespace (spelled "Named" in one file and "named" in another, taking a QString in one and a const char* in another), and each sets accessible names and label buddies separately. The order-status window is one of the worst cases. I want all forms to share one way of giving widgets an object name and, where needed, an accessible name, and one way of building buddy captions. Every object name and accessible name must stay exactly as it is today, because UI tests and screen readers look them up.

The order-status window, frmJokyo, names everything by hand. valueLabel and namedAction each create a widget or action and then call setObjectName with QString::fromLatin1. The constructor, buildMenus and buildCustomerPanel follow the same create-then-setObjectName pattern for the tree views, buttons, menu bar, popup menus, toolbar and the customer group box. The two tree views also get a separate setAccessibleName call ("注文一覧" and "注文品目"). In buildCustomerPanel, a local caption lambda builds a QLabel inside fraCustomer, sets its buddy, and copies the caption text onto the buddy as its accessible name. None of this is wrong on its own. The problem is that frmPrinterBox, frmShinko and frmShop each keep their own copy of the same idea, and the copies differ in spelling and argument type.

I am making these forms use the shared helpers in platform/ui/widgetnaming.h. Judging by how I call it, named has to take the widget and return it with its static type intact, so an assignment like lsvMain = named(new QTreeWidget(this), ...) still compiles. It needs one overload for a const char* name (used for literals here and in frmPrinterBox), one for a QString name (frmShinko builds "fraStep%1" and frmPrinterBox builds "optPage%1"), and a form that also takes an optional accessible name, so the tree views and the copy spin buttons become single expressions. It also has to work on a QAction and on `this`, where I discard the return value. I prefer this to keeping valueLabel and namedAction as the real naming code, because they only exist because there was no common helper. They stay as thin wrappers because the rest of the file calls them and valueLabel still sets other properties.

For the customer panel I keep the lambda, which still captures this to reach fraCustomer, but it now forwards to the free caption function with fraCustomer as parent. I write ::caption so the lookup skips the lambda's own name. The edge case here is that the old lambda set the buddy's accessible name. I need to confirm that the shared caption does the same. If it does not, the value labels (name, total and the rest) quietly lose their accessible names. frmShop's Caption now also goes through caption, so whatever caption does to the buddy also reaches those fields, and I should check that it fits there too.

The object names themselves must not change. These are "frmJokyo", "lsvMain", "cmdShinko", "lsvOrder", "mnuJokyo", "mnuPopup", "mnuOrderPopup", "tlbJokyo", "fraCustomer", "cmdKokyaku", "cmdChizu", and whatever names valueLabel and namedAction receive. The named overload for const char* should convert with fromLatin1, as the old code did. All the names are ASCII, so that conversion gives the same strings as before. mnuOrder comes from addMenu rather than from a constructor, so its setObjectName call stays as it is.

Outside this file, frmPrinterBox and frmShinko drop their private templates and switch to the shared helpers. frmShinko also loses its Named spelling. frmShop's Caption and Hint delegate to the shared caption and hint. Any other file that still defines a local Named or named will probably clash or shadow once it includes the header, so I need to search the project for them.

A test should open frmJokyo and find each widget and action by its object name with findChild. It should check that lsvMain and lsvOrder keep their accessible names, and that each caption in the customer panel has its value label as buddy and that the label's accessible name equals the caption text. The same lookups are worth running against frmPrinterBox, including "optPage0" through "optPage2" and the accessible names on txtPage and the two copy buttons.